Parsing large OFD XML parts spends far too much time in memory allocation. Nodes built from element text and attribute values seem to carry more memory than their text needs, and the stream reader appears to reallocate and grow its internal text buffer for almost every element it reads. Parsing should cost time and memory in proportion to the document, with each stored string holding only its own text. Parse results must stay exactly as they are today, including the "ofd" namespace prefix the reader already knows.

Today XmlNodeParse::Shared turns each QStringRef from the reader into a QString with toString. It does this both when the text is longer than maxLength and when it misses the sharedSlots table. When a reference covers the reader's whole text buffer, toString probably hands back that buffer itself, not a trimmed copy. The node then keeps the buffer and all its spare capacity. The reader finds its buffer shared, so for the next text it detaches and grows a fresh one. That is one reallocation per element text, and each such stored string is oversized.

My fix is a small helper, ExactCopy, that always builds a QString from text.unicode() and text.size(). Both branches of Shared will use it, so every stored string is sized to its contents and the reader keeps its buffer to itself. Empty text still returns a null QString, and strings served from sharedSlots are unchanged. I also want the reader to consume the bytes through a device rather than the QByteArray constructor. So it gets a QBuffer member, source, opened ReadOnly and Unbuffered and passed to setDevice, and the namespace declaration stays in place. My guess is that this keeps the reader from holding a second full decoded copy, but that still needs checking.

The header needs the source member and a declared destructor. Since source is destroyed before the QXmlStreamReader base, that order only works if the reader never touches its device during destruction, and I'll note that in a comment. A test should parse a document and check the resulting nodes' text and attributes against today's output, including texts longer than maxLength. Ideally it also checks that a stored string's capacity is close to its size.